Today each feed task stores its items itself, entry by entry and feed by feed. During a run, the tasks' writes contend for the database and retry while it is locked. A run should push all of its tasks' writes through one shared writer. The output of each feed must keep its entries in order.

Today the per-feed task does everything for an entry in sequence. It fetches the page, builds the text, stores the item with its indicators, tags it and stores the detection rules, and each write is retried while the database is busy. Since the run starts many tasks, they all compete for the database lock. I want the task to stop at "build the text and find what it holds" and then pass the entry to the run's one writer, which groups entries into shared transactions. The task input then needs a pointer to a shared db::GroupWriter. When that pointer is null, the task keeps its own writer, so single-feed callers and tests still work without any setup.

This header only needs the new member, the include and an updated top comment. The pipeline's FeedJob gets the same field, plus open_entry_writer to create the shared writer. The caller that builds FeedTaskInput probably has to open one writer per run and pass it to every task; that still needs a look. The failure rules stay the same: per-entry problems are reported as skips, and a database failure is recorded in StoreFailure. A test should check that entries from several feeds all get stored, that each feed's lines come out in entry order, and that a database failure still ends the task.